The previous-year import routines, importaFornitoriPrecedenti and importaCreditoSX, talk to the user directly. They pop message boxes themselves and pump the event loop inside their row loops. That ties declaration logic to the UI layer, so these imports cannot run unattended or in tests without a real dialog appearing. It also lets UI events re-enter in the middle of a database write. The caller should decide how warnings and questions reach the user, as the other declaration routines now allow. Warnings should still say the same thing.

Today, importaFornitoriPrecedenti checks the archive path with esistePercorso. If the path is bad, it calls platform::msgBox directly with the "Percorso archivio anno precedente (...) non valido! Impossibile Continuare!" text. Both functions call declaration::sx::rifiutaArchivioInUso with only the path, which probably means that helper also talks to the UI on its own. Inside each while loop over the source rows, platform::processEvents runs on every record. That happens under an open core::db::ReadTransaction on the live archive. This is why the file includes platform/ui.h at all, and it makes the code impossible to drive without a GUI.

Related routines are moving the same way. cancellaModulo, risposta, daElaborare and Invioforni now take a const Domande & and go through domande.avvisa, chiediTesto or poni instead of the platform functions. So I follow that pattern. Both import functions take a Domande, forward it to rifiutaArchivioInUso (whose signature has to change to match), and send the path warning through domande.avvisa. I keep platform::vbExclamation, so the platform style constants are probably still reachable through whatever header declares Domande. I could collect messages into a QStringList the way eliminaModuliVuoti now does. But here the warning stops the import, so a direct avvisa keeps control flow simple. I drop processEvents because running event dispatch mid-transaction is the real hazard, and responsiveness is the caller's concern. Once it's gone, the include of platform/ui.h can go too.

Every caller of these two functions must now build and pass a Domande. UI call sites can probably wrap platform::chiedi, as aggiornaStruttura does. Tests should check three things. A nonexistent or blank path returns false and sends exactly one warning with that text through a fake Domande, without touching the archive. An archive in use is refused through the same object. A normal run imports rows with no dialog needed at all.